A column's texts live in one contiguous buffer that reallocates as rows are appended. Any text view already handed out by a column can therefore dangle as soon as more rows are loaded. This is a problem for bulk loading and for copying cells from one column into another while both are in use. Text storage should keep every stored text at a fixed address for as long as it is in the column. Replacing or removing very long texts should also be accounted for correctly. A column also needs a way to append a cell taken from another column, converting it to its own kind.

Today each text column keeps all characters in `m_pool`, a `std::vector<char16_t>`. Each cell stores `offset << 24 | length` in `m_text`, and `textAt` returns a `QStringView` into `m_pool.data()`. Every insert in `poolAdd` may reallocate the vector, so a view obtained earlier points into freed memory. Appending from one column while reading another's views, or reading a view across further appends, is unsound. Reserving ahead only hides the problem. Texts at or above `kLongLen` already go to `m_long`. However, `removeAt` and `setText` add that marker length to `m_poolWaste` as if it were pool data, and `setText` never drops the replaced `m_long` entry.

I'll replace the vector with a small `TextPool` made of fixed blocks that are never resized. The first block holds 1024 characters, and each new block doubles the last, up to `kMaxText` (1 << 20). A new block is opened when the current one cannot take the whole text, so a text never spans two blocks. A ref packs block index, offset (20 bits) and length (24 bits). Texts of `kMaxText` characters or more now go to `m_long`. That keeps every pooled length below the `kLongLen` marker, so the marker cannot collide with a real length. Empty texts still return `u""` before the pool is consulted. The pool reports `used()` for the compaction threshold and `bytes()` for `memoryBytes`. Compaction rebuilds the pool, so views do move then, but only when `setText` is called.

`removeAt` and `setText` must skip waste accounting for long texts, and `setText` must remove the old `m_long` key. I'm also declaring `appendFrom(src, row, error)` for cross-column copying. Tests should check that a view stays valid across thousands of appends and across block changes. They should put a text of exactly `kMaxText` in `m_long` and one of `kMaxText - 1` in the pool. They should also confirm that replacing or removing a long text leaves `m_poolWaste` unchanged and drops the old entry.